The harvest walk tests repeat themselves across four separate tests. Each builds its own scanner memory, uses its own delay and checks its own slice: command order, the empty-list "-1" requests, raw name and frequency bytes, and one wait per command. Several checks, such as the finish message and leaving programming mode, are made for only one memory shape. I want a single table-driven test that holds every memory shape to the same set of checks. The coverage should stay the same or grow, and adding a new shape should take just one more table row.

Right now the walk is covered by four tests. TwoSystemsGiveTheCommandOrderAndNewestFirstFile drives fake::TwoSystems() at a delay of 250. It compares the commands with gmock's ElementsAre and checks the outcome, the file, the "Hit Inteligence Updated" message, leaveProgramming, progress of (2, 2, 3), FoundText and a too-late Cancel. EmptyListsStillAskForMinusOne already loops over a table at a delay of 25, but it checks only commands, outcome and file. NamesAndFrequencyBytesAreWrittenAsReceived uses a delay of 100 and checks the file and FoundText for names with tabs, control bytes and high bytes. OneCommandAndOneWaitPerStep builds a numeric 5×10×20 memory and counts commands, waited milliseconds, channels and newlines.

The trouble is that each invariant is checked for only one shape. Nothing confirms that the walk over empty lists ends with the finish message and leaves programming mode, or that odd bytes cost exactly one wait per command. The four tests also use four different delays for no clear reason. Every harvest that finishes should satisfy the same contract, so I am moving everything into one Case table. Each row holds a system list, an expected command sequence and an expected file. One loop then checks commands, outcome, message, leaveProgramming, the file, and that waitedMs equals the delay times the number of commands.

The table's existing shape fits this already, so I am widening it rather than adding a second mechanism. The two-system memory becomes an inline row. I will keep the expected file as fake::kTwoSystemsFile, but I still need to confirm that the names and frequencies I write inline produce exactly those bytes, the way fake::TwoSystems() did. The odd-bytes memory becomes a row too. Its system, group and channel strings move to the top of the test so that both the row and the later assertions can use them. A short comment above the test states the rule the sequences show: each list is asked for again by the index its first item was given, and the file lists channels newest first, with names and bytes exactly as received. Once vector comparison replaces ElementsAre, the gmock include and using-declaration can go.

Some checks don't fit a loop. These are progress counts, FoundText and the too-late Cancel. I will run a separate harvest at a delay of 25 on the last row and expect progress of (1, 1, 1). FoundText should be "Found: \r\n" followed by the odd channel name, and Cancel should still report Finished. This keeps the FoundText check, which also matters more for the odd-bytes case than for plain names.

The tradeoff is the 1000-channel test. Its value was the one-wait-per-step arithmetic and the newline count at scale. The per-row waitedMs check now covers the arithmetic for every shape, and the file comparison covers line structure exactly, so I am letting the numeric bulk memory go. I also lose the (2, 2, 3) progress and FoundText checks on the two-system walk. I accept that because the last-row run exercises the same code paths.

The edge cases are all in the rows. One is an empty memory, which should produce only "SIN,-1" and a file of just "\r\n". Another is a system with no groups next to a group with no channels, which should produce "GIN,-1" and "CIN,-1" and skip them in the file. The last is leading spaces in a frequency and embedded tab and control bytes in names, all written through unchanged. The loop-and-overflow test after this one stays as it is.